WebP files are recognised by the format sniffer, but the WebP side behind it refuses every file, so a WebP image can be neither probed nor shown. Lossless WebP (VP8L) stills should work like the other formats: the probe reports size, frame and buffer figures, the decode job renders full-size tiles with edges filled, and the whole image can be fetched at full resolution. Lossy WebP should be refused plainly as unsupported, with an offset. Malformed RIFF input should fail with precise signature or truncation errors that point at the offending bytes.

Today the probe dispatcher hands anything starting with "RIF" to the WebP side. The existing edge-case test only asserts that a RIFX header is refused with something other than ERR_BAD_SIGNATURE. That is a weak assertion: it shows the WebP side is probably a placeholder that returns a generic refusal instead of reading the container. Nothing downstream in the job handles DECODER_WEBP yet, so there are no tiles and no full-resolution path for WebP.

The new WebP header describes the pieces I am building on. A container reader recognises every layout (simple lossy, simple lossless, extended with alpha or animation) and records where the image chunk of a frame starts and whether it is "VP8 " or "VP8L". A lossless decoder runs in three stages. Stage 0 entropy-decodes the whole image into ARGB words in scratch memory, stage 1 undoes the transforms in place, and stage 2 converts any rectangle to RGBA in 64-row bands. VP8L has no cheap way to decode part of an image, so I accept that stage 0 needs a whole-image buffer. The probe's scratch_bytes has to exceed width × height × 4, and the test only checks that lower bound. This is why the job offers level 0 tiles only. A reduced pyramid level would need a separate downscaling path, and a tile request at level 1 or past the last column should fail with ERR_BAD_TARGET, not read out of range.

The probe must give the container's errors real meaning. A file that does not start with "RIFF" is ERR_BAD_SIGNATURE at offset 0. A RIFF file whose form type is not "WEBP" (WAVE, say) is ERR_BAD_SIGNATURE at offset 8, where the form type sits. A RIFF header cut off after six bytes is ERR_TRUNCATED, and that error should come from the WebP probe rather than the sniffer. A lossy image is located and measured, but the probe returns ERR_UNSUPPORTED at offset 12, the position of its image chunk header in a simple file. That way callers learn what the file is and where the refusal comes from.

For the job, the probe fills in decoder DECODER_WEBP, frame_count 1, play_count 0, pixel_bytes 64 and extra_bytes 0 for a still. full_resolution_bytes for a 600 × 400 image comes out as row_stride(600) × 400 plus a fixed 0x40020. The test pins that exact figure so the memory layout cannot drift unnoticed. full_resolution_pixels runs the three stages into caller memory, and tiles run stage 2 over the rectangle, honouring swap_red_blue so a BGRA caller gets red and blue exchanged while green and alpha stay put.

Edge filling matters here. 600 is not a multiple of 256, and neither is 400, so the right column and the bottom row of tiles run past the image. Their outside pixels should repeat the last column or row, clamping x to 599 and y to 399, matching what the other decoders do.

The test pins these behaviours. It uses a 600 × 400 lossless file with a half-transparent band on the left and checks the probe fields, the full-resolution stride and a few pixel values (alpha 255 at the far corner, red growing with x, alpha below 255 near the origin). It compares every pixel of all six level-0 tiles against the whole image, with clamping and the BGRA swap applied, and checks that a small lossy file is refused with ERR_UNSUPPORTED at offset 12. The RIFX, WAVE and truncated RIFF cases tighten the edge-case test.